When the lock file hits a git merge conflict, the error tells users to keep both sides' lines and suggests a union merge driver in .gitattributes. Blindly unioning lock lines can silently keep two different meanings for the same entry. The message should instead steer users toward a recovery that catches such disagreements.

In parseLock, any line for which isConflictMarker is true triggers lockError with a message, and the loop continues. The current message tells users to keep the lines of both sides, strip the markers, and run enumgen --lock-update. It also recommends '<lock> merge=union' in .gitattributes. That advice is risky. If both branches gave the same name a different value, or gave the same value a different name, a union keeps both lines, and the lock no longer says which one holds. The safer flow is to take one side's lock wholesale with git checkout --ours, merge the list, and let --lock-update bring in what the other side added. That step then refuses the entries the two sides defined differently.

I am only rewording this text, so the detection and the continue stay as they are. I need to check that --lock-update really reports conflicting meanings rather than picking one, because the new wording promises that. Any documentation that recommends merge=union should probably be updated too. A test should feed a lock containing a conflict marker and assert that the error text names git checkout --ours and no longer mentions merge=union.